The solutions file is parsed in several places: the tests, the replay benchmark and the stored-solutions helper. Each parser has its own line handling. They should all read the file through the game's own solutions reader, so they all agree on what the file means.

SolutionOf(N) in this test header opens ZELMOR_SOLUTIONS_FILE with QFile. It scans line by line for a trimmed line that begins with "N: " and returns the rest. That makes yet another private interpretation of the format. It trims whitespace, which the std::ifstream parser in the stored-solutions helper does not. It also silently skips malformed lines. Since I am rebasing ReadStoredSolutions onto the shared ReadSolutions reader, the simplest consistent move is to have SolutionOf return ReadStoredSolutions(ZELMOR_SOLUTIONS_FILE).Texts[N] and include StoredSolutions.h.

Re-reading the whole file per call costs more than stopping at the first matching line. It is probably acceptable in tests. Texts always has LevelCount entries after the resize, so an N inside 0..LevelCount-1 with no stored solution yields "", as before. An unreadable file also yields "". An out-of-range N would now index past the vector instead of returning empty, so callers should stay in range. The QFile include may become unused here, which is worth a look. A test should check that a known level's solution still comes back exactly.